The board's painting and click checks are split across two test files. The main window's test still carries a board-only test for the stroke grid, the given and placed pictures, and clicks judged where the button comes up. The board view's test, which runs at every zoom, covers none of these. I want the board view's test to own all of it. At every zoom it should check that a given and a placed panel show in their squares, and at 100 % it should check the 1- and 3-pixel strokes. It should check that a board click counts only when a press is followed by a release, and that the release decides the cell. A release with no press does nothing. A fractional release position lands on the pixel under it. The main window's test should then cover only its own widgets, including a palette press released off the button.

The main window's test file has a `Board` test. It deals a puzzle with a given 1 at row 0, column 0 and an entry 5 at row 0, column 1. It then scans the shot for black strokes at 32, 64, 95–97, 128, 160, 191–193, 224 and 256, with white between them. It compares the top-left square to the given picture and checks the placed 5. Finally it checks release-judged clicks, including a hand-built `QMouseEvent` released at 63.6. The board view test only covers black before the deal, cell hits at each zoom, right-click marks, the pause cover and the finish banner. Board behaviour is therefore tested in two places, and the painting checks run at the default zoom only.

I'll move the painting and click checks into `EveryZoomHitsTheCellUnderThePointerAndCoversTheBoardWhole` and delete the old test. The picture checks scale cleanly, so they can run at every zoom. I'll compare the square at `(0, 0, cell, cell)` to `Pictures().Given(1)`, and check that the centre of cell (0,1), at `(cell + cell/2, cell/2)`, isn't white. The stroke coordinates are 100 % pixel positions, so the grid scan runs only when `percent == 100`. I'll put that condition in the outer loop rather than rescale the stroke set, because I don't want to guess how strokes round at other zooms. The inner loop still starts at 67 and steps by 7, which keeps it clear of the two pictures.

Putting a given at (0,0) breaks the existing click list. Its first entry clicks at `(cell - 1, cell - 1)` and expects a placed 9 at (0,0), which a given can't take. I'll move that probe to `(2*cell - 1, 2*cell - 1)`, which is the bottom-right edge pixel of cell (1,1), so it still tests an edge. The following check that a cell stays empty then moves from (1,1) to (2,2). The click at `(cell, 0)` lands on (0,1), which now holds the placed 5. It still expects a placed 9, so overwriting a placed panel is part of what the test asserts.

For the press and release checks I'll use the panel that is already picked, `Pick::Panel(2)`, which places a 3. First, a lone release at `(cell+1, 2*cell+1)` must leave (2,1) empty. Next, a press at (1,1), inside the given cell, released at `(6*cell+1, 3*cell+1)` must place at (3,6). That shows the release decides the cell and that pressing over a given doesn't stop it. Last, another press, then a synthetic release at `3*cell - 0.4` in both axes, must land on (2,2). Rounding to the nearest point would give (3,3) instead. The `QMouseEvent` include moves into this file along with `<set>`.

In the main window file, the palette half of the old test stays there. A press on `Picture1(5)` released at (-5, 5), off the button, must pick nothing. That sits before the existing double-click check, which still expects a single pick from `Picture1(4)`. The `QMouseEvent` include goes, and the header comment now says that painting and clicks belong to the board view.

The board view's header comment needs updating to list the given and placed squares, the 100 % strokes, and clicks judged at release after a press. The existing pause and finish shots come after these clicks, so they now run against a board with more placed cells. I should check that they still compare the way they mean to, since they probably only check coverage and position.